When the archive is on a server that isn't reachable, a download finishes without telling the user that its measurements are only waiting in the spool file and not yet where the plant sees them. Also, archive sync undercounts uploads, missing records sent when the archive opens. Both should be reported accurately.

In download(), once the transfer is done, I report incomplete slots and then the count of transferred measurements. If the archive is a server and records are still waiting locally, nothing is said. The data is kept, but the operator may believe the plant already has it. I'll reuse WorkflowText::serverNotInUse with serverStatus(), location() and waitingCount(). It's a message, not an error, and it doesn't change the exit code, because nothing is lost. It comes before the !complete check, so a partial download gets the note too. It only fires when isOnServer() is true and waitingCount() > 0.

In archiveSync(), the count comes only from sync(&uploaded). But openServer() already flushes waiting records via uploadWaiting(nullptr), so those uploads go uncounted. Passing a member counter there and adding uploadedOnOpen() fixes the total. The accessor and member still need adding in the archive class. A test should pin down that records flushed on open are counted, and that a download to an unreachable server prints the waiting count.